A machine name passed with -b can hold a line break. The module writes that name straight into its log and console output, so whatever follows the break shows up as a separate line. The client parses lines such as "MAIN ARCHIVE FILENAME:". A name built this way can forge such a line. Every logged value should appear on one line, with its line breaks shown escaped, so the only result lines are the ones the module itself emits.

Right now the log calls in the kxfd runner, the backup paths, the restore paths and the crypto setup stream their values as they are: command.display, exception text, key file paths, list entries, archive names, record IDs and the temporary directory. The success message for a full backup also embeds the resource name. A newline in any of these splits the output into two lines, and the client treats the second one as real. I plan to route each caller-supplied or externally derived value through korvax::escaped_for_log, from kx_quoting.h, at the point where it is logged. Values already passed through as_quoted get wrapped as well, because quoting alone probably does not turn a newline into an escape. The list file itself keeps the raw name. Only the log copy gets escaped. Other logging sites, including the message that prints the resource name, probably need the same treatment, and I still need to check them.

The test passes "vm\n" followed by a forged "MAIN ARCHIVE FILENAME: x" as -b. It asserts that no line in stdout, stderr or the log file starts with the forged text. It checks that the success message shows "vm\\n" inline, and that the real "MAIN ARCHIVE FILENAME:" line for arch.snap still appears.